The host reset between test cases or sessions leaves the formula manager, the stock manager and the message service holding state from the previous run. Stock lists, formulas and messages then leak into the next test or simulated session. Resetting the host should clear these as well.

Today resetHost() clears the order service, the service client, the time service's ticking, the log center, the UI resource and the main window handler. It does not touch CFormulaManager, CStockManager or CMsgService. This matters now that the backend simulator has a market info simulator that fills the stock list and pushes messages. After a reset those singletons would still hold the previous run's stocks and messages, and the next run would start dirty. The fix is to call each singleton's reset() alongside the others, and to include their headers.

I place the new calls after the time service stops ticking and before the log center and UI resource are reset. That way anything these managers log or look up while clearing still has those available. I still need to check that each class actually has a reset() and what it clears. A test should fill stocks, messages and formulas, call resetHost(), and check that all three are empty.